The words the pricing recognises in a table of cases are written in several places that can drift apart. Column titles, short parameter names, and the spellings of courts, instances, payers and yes/no each sit in their own hard-coded, pre-folded table. The "expected …" part of the error messages is typed out again by hand. The tariff changeover dates are repeated as local constants. I want each word and each date written once, so that what a cell may say, what the command line accepts and what an error message lists cannot disagree.

Today the title, name and value lookups live as constexpr tables in the words source. Each entry is stored already folded (lower case, no blanks, ё as е) as a std::u16string_view. `Lookup` takes a fixed-size array by reference. The column enum and the `ColumnOfTitle`, `ColumnOfName`, `ColumnName` and `ReadCourt`/`ReadInstance`/`ReadPayer` declarations sit in the pricer's header, which the words header includes only to learn what a `Column` is. The pricer's flag error hard-codes "да/нет, 1/0, +/−, ИСТИНА/ЛОЖЬ", and the choice errors take an `expected` C string from each caller. The filing-date check compares against its own `kCurrentFrom` and `kPreviousFrom` and spells "29.01.2010" into the message. Nothing ties any of these to the tables.

I'll gather the words into one vocabulary, written naturally and folded when it loads, the way a cell is folded. That means `Spelling` has to own its text as a std::u16string, and `Lookup` has to take a `std::vector<Spelling<T>>` instead of a compile-time array. The column enum moves to a small header of its own, so the words header no longer reaches into the pricer. The title, name and value readers are declared beside `ReadFlag`, where they belong. The error messages then ask the vocabulary what a column expects, rather than carrying their own list. The date check asks a tariff helper for the regime on a day and for the earliest first day. I considered keeping the constexpr tables and only generating the message text from them. But the folded forms are awkward to read back out as user-facing words, so a single source written in plain form is better.

The folding of vocabulary entries must match `FoldedChar` exactly, ё included, or a word stops matching. `Lookup` still bails out when the cell doesn't fit its buffer, so an overlong cell is simply unrecognised. Titles must keep ignoring a trailing parenthesis and a trailing unit.

Tests should pin down several things. Every former spelling, title and short name still resolves to the same value. An unrecognised court, instance, payer or flag produces a message that lists the vocabulary's words. A date before the earliest tariff reports that day in dd.MM.yyyy. Dates on either side of the changeover pick the right regime.